The data-driven article-import tests can only load a workbook named libro.xlsx from each case folder. Because of that, CSV input cannot be exercised, and no case can say which incidence lines the load and write should report. I want each case to be able to name its own workbook, for example a libro.csv kept byte for byte. I also want a case to be able to list the expected incidence lines in order. That way CSV handling and incidence reporting are covered by the same fixture-driven tests as everything else.

Right now TEST_P(Articulos, Caso) reads the case JSON and runs cargarArticulos once per requested load. It always passes dir plus "/libro.xlsx", whatever the case contains. After that it checks the staged rows, the summary, the error and the messages other than the summary, and last of all the database on a fresh connection. Incidences are never examined. So a regression in how the loader reports problem lines would go unnoticed, and a CSV fixture cannot be reached at all.

For the workbook I'll add an optional "libro" key. The path becomes dir plus a separator plus that name, defaulting to libro.xlsx, so existing cases behave exactly as before. I'd rather add the key than guess by probing for libro.csv in the folder. Probing would be ambiguous if a folder held both files, and an explicit name in the case file is easier to read. The header comment has to document that a CSV case keeps its file untouched, because encoding and line endings may well be part of what such a case tests.

For incidences I'll add an optional "incidencias" array of texts and check it only when the key is present, so older cases keep passing. I'll compare against canal.incidences(); I assume it already collects the incidence lines of both the load and the write in order, but that needs a look. The check first asserts the counts match, printing every line seen if they don't. Then it checks each line by position with contains, matching the looser style the messages check uses. A case that gives an empty array pins down that no incidences occur at all.